The "ﾌﾟﾘﾝﾀの設定" command opens Qt's stock print dialog, relabelled. It still offers copies and page ranges, though setting up the printer prints nothing. It also does not look or behave like the program's other print dialogs.

It should be the program's own dialog: choose the printer or PDF output, the paper and the orientation, then confirm with OK or ｷｬﾝｾﾙ. It should match the document and data-list print settings dialogs in style and button text.

Right now `CPrintDialogs::DoPrinterSetup` builds a `QPrintDialog`, digs out its button box and renames Print to OK. Copies and pages remain, and tests cannot drive it through the program's dialog views. I plan a `CPrinterSetupDlg` model with its own view, loaded from and stored back to the `QPrinter`.

That new view needs an orientation radio group and an OK/ｷｬﾝｾﾙ button box. `CDocPrintSetDlgView` already builds both by hand: the "印刷形式" group box with the `IDC_DOCPRINT_MONO`/`IDC_DOCPRINT_COLOR` radios, each named with `name(id)`, labelled with `label(id)` and bound with `binder.BindCheck`. The OK/Cancel texts are overwritten after `CreateOkCancel`, and `CDataPrintSetDlgView` repeats that last part. Rather than copy this a third time, I'll move both into a small shared `PrintDialogLayout` taking the view, so that the three dialogs cannot drift apart. I still need to check that the view's binder, `label` and `name` can be reached from outside the view, or open them up.

The helpers must behave exactly like the inline code. The same object names keep existing tests that find controls by name working, the same bindings keep the model updated, and the same button texts keep the look. A test should click the doc view's radios and OK and see the model change. It should also confirm the printer setup comes up as the program's dialog titled "ﾌﾟﾘﾝﾀの設定", with no spin box for copies. Paper and orientation should survive OK and be left untouched by Cancel.